The same small file-descriptor owner is written out twice, once in the POSIX file system code and once in the TagLib ID3v2 writer. The two copies have already drifted apart in naming and in how a repeated close is reported. I want one shared definition so fixes land once and both users behave the same.

Today the file system code has its own `Descriptor` in an anonymous namespace. It closes the fd in the destructor, is non-copyable, and has `get()` and `valid()`. Its `close()` reports success for an fd that is already -1. The ID3v2 writer carries a near-copy with `Close()` instead. That copy has no `valid()` and calls `::close` even on -1, so a second close reports failure. I will move the class into its own platform header and include it from both files. In the writer, `out.Close()` in `ReplaceFile` and `file.fd->Close()` in `WriteId3v1Only` become `close()`. I will keep the class movable-nothing and copy-deleted as both copies were, and carry over `valid()`, which the file system code probably uses.

The behaviour I have to settle is the repeated close. The file system semantics, where -1 counts as success, look like the better base. But the writer's error paths rely on `close()` returning false when the kernel reports a late write failure, and that must still hold. I should check whether either writer path could close the same descriptor twice, since that outcome would change. Tests should pin down four things: the destructor closes, `close()` returns false when `::close` fails, a second `close()` does not double-close, and `get()` reads -1 afterwards.